The command list shows what was sent to the printer and what came back, but not how long the printer took to answer. Every log line already starts with a time stamp such as "31.12.2024 10:15:00.123" (the milliseconds are sometimes left off). We want those stamps read exactly, so each command can carry its request and answer times and a response time in milliseconds. The CLI's stats and JSON output need them too. A malformed or impossible stamp must give no time at all, never a wrong one. Otherwise slow answers cannot be told apart from normal ones.

DateUtils already knows the day count used throughout the project: days since 30.12.1899, with EncodeDate producing, for example, 45657 for 31.12.2024. Its decoding works on a double whose whole part is the day and whose fraction is the time of day. Before day 0, the fraction's magnitude is the time, so -1.25 decodes to 29.12.1899 06:00. That suits the existing date handling, but a response time is the difference of two stamps a few milliseconds apart. Doing that subtraction on fractional days invites rounding, so I want an integer count of milliseconds since 30.12.1899 00:00:00.000 instead.

I plan a reader and a writer next to the existing code. ParseLogTimeStamp takes the text and returns an optional 64-bit millisecond count. AppendLogTimeStamp appends the canonical 23-character form to a string. The reader has to be strict. A log line's stamp is either right or it is not, and the parser downstream must be able to say "no time" rather than guess. So it accepts exactly two lengths, 19 and 23 bytes. Separators must be exactly '.', ' ', ':' and, in the longer form, '.' before the milliseconds. Every other position must be an ASCII digit, so a sign, a blank or a letter that merely looks like a digit fails. Lengths are in bytes, so a Cyrillic letter in the millisecond field makes 24 bytes and is rejected on length alone.

Range checks: the day must exist in its month, using the full Gregorian leap rule. 29.02.2024 and 29.02.2000 are valid, while 29.02.2023, 29.02.1900 and 29.02.2100 are not, and 31.04 is not. Months run 1 to 12, and year 0000 is refused. Hours must be below 24, minutes and seconds below 60, so there is no leap second. The supported span is 01.01.0001 through 31.12.9999, which as milliseconds is roughly -5.99e13 to 2.56e14, well inside int64.

The writer is where negative values matter. The millisecond count is a plain offset, so I split it by floor division into day and time of day. That differs from the double convention: -1 ms must come out as 29.12.1899 23:59:59.999, a day earlier with the time counted forward. Whatever the writer produces must parse back to the same value, and it always writes the milliseconds.

Beyond this file, the command probably needs RequestTimeMs, AnswerTimeMs and ResponseMs. The log parser has to take the request's first line and the answer's last line, skipping protocol 1 and 3 ACKs, and yield nothing when either stamp is unreadable. The CLI's JSON gets answer_time and response_ms, and stats gets per-code columns. The log generator needs to stamp lines from a configurable start so loader tests can compare. A shared milliseconds-per-day constant, presumably named kMsPerDay, should live with these functions.

The tests here pin two things. First, a table of stamps with their exact millisecond values worked out from known day counts: day 0, 1970, both ends of the range, the leap cases and a date just after a 28-day February. Each readable one must print back to the same text, with ".000" appended for the short form. Alongside them sit the rejects: bad ranges, wrong separators, non-digits and wrong lengths. Second, a round trip over the whole range. It covers the ends, values around day 0 and ±1 day, and 20000 values from a seeded generator. Each must write exactly 23 characters and read back unchanged.